The anonymous-namespace constant in the protocols model has a generic name, `sc_maxLoggedBytes`. It only caps the hex dump of an invalid program's bytes, so the name is misleading. It should say it applies to program logging, and the logged output must stay the same.

Right now `ProtocolsModel::getProgramPtr` builds a `ProgramV4` (or another version, depending on the protocol version) from the raw bytes. When `isValid()` fails, it warns with the first `sc_maxLoggedBytes` bytes as hex, which is 256, and returns an empty pointer. The name reads like a general limit on logging in this file, yet it is used only for program payloads. If other kinds of byte logging are added here later, the names could get confused, or someone might reuse the constant where a different limit makes sense.

I will rename it to `sc_maxLoggedProgramBytes` and keep the value at 256, so `bytes.left(...)` truncates exactly as before. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should check the rest of this file for other uses of the old name. Behaviour does not change, so a build that compiles cleanly is enough. Any test that checks the warning output on an invalid program should still pass as is.